The loopback test site cannot stand in for a page behind a password. That leaves WebKit's log-in dialog in the browser pane untested: whether Tab and Shift+Tab stay inside it, and whether Enter answers it. The site needs a page that first asks for a user name and password, then serves its html once the browser sends credentials.

Today each route in LoopbackSite is one of four kinds: a page, a redirect, a download or a no-content answer. Answer handles the no-content case, sets the Connection header to close and returns. No route can answer 401, so WebKit never opens its authentication dialog in a test. I am adding a logIn flag to Route and an AddLogInPage that stores the html as an ordinary page route with that flag set. In Answer, right after the no-content branch, a logIn route whose request has no Authorization header gets a 401. Respond sends a short body, and I replace WWW-Authenticate with a Basic realm.

I check only that some Authorization header is present and never read its value. The test cares about the dialog, not the credentials, so any answer the browser sends lets it through to the normal page path with 200 and the html. This matches the header comment I am writing. The dialog test should reach the dialog, cycle Tab round at least the two fields and two buttons without leaving the pane, and check that Enter loads the page.